The virtual-key codes, modifier bits and accelerator entry flags currently live in the general platform header, mixed in with window messages, system commands and class styles. Code that only needs keyboard definitions has to pull in that whole header. The key-related constants should sit in their own keyboard-focused header, and every existing user must still build and see the same values.

Today this header defines the virtual keys VK_RETURN, VK_MENU, VK_ESCAPE, VK_UP, VK_DOWN, VK_F1 and VK_F10 as WPARAM. It also defines the MOD_SHIFT, MOD_CONTROL and MOD_ALT bits as uint8_t, and the accelerator flags FVIRTKEY through ACCEL_END as uint16_t. These sit next to unrelated things such as the SC_* system commands and the CS_* class styles. I want the keyboard definitions grouped in a dedicated platform/keys.h, so input and accelerator code can depend on that alone. I'm moving the whole block there rather than duplicating it, because two definitions of the same inline constexpr names would clash or drift apart.

To avoid breaking current includers, this header includes platform/keys.h, which keeps every name visible exactly as before. There is one catch. The VK_* constants are typed WPARAM, which is declared here after the includes. So keys.h probably needs its own fixed-width type, or its own WPARAM alias, that stays compatible. Otherwise it won't compile on its own, and comparisons against message parameters could change type. The types and values must stay identical. A test should check that keys.h compiles by itself and that each constant keeps its value and type.